On Windows, only the tool-output capture looks for cmd.exe carefully: the application's directory, the system directories, then PATH, and never the current directory. Other places that start programs, such as opening a terminal through Windows Terminal or PowerShell, use the system's own search. That search can pick up a wt.exe or powershell.exe left in whatever folder the app was started from, such as a project or a downloads folder. Every program start on Windows should follow the same careful search, so a planted executable in the working folder is never run in place of the real one.

Right now this file has its own private `find_cmd`, built on a few small helpers. `is_file` checks attributes and rejects directories. `directory_of_module` grows its buffer until `GetModuleFileNameW` fits, then cuts at the last slash. `system_dir` wraps `GetSystemDirectoryW` and `GetWindowsDirectoryW`. `find_cmd` builds its directory list in that order and then appends each `;`-separated entry of PATH, stripping surrounding double quotes. It skips empty entries, adds a backslash where needed, and returns the first `cmd.exe` that is a regular file. It never looks in the current directory. That rule lives only here, so the terminal launcher and `spawn_detached` get none of it and fall back on the system's search.

I want one Windows search that every launch shares. It goes in its own win32 header, so `capture_tool_output` can simply ask for `L"cmd.exe"` and drop its copy. Keeping a second, slightly different search in this file is what let the rest of the code drift. Once the search moves out, this file no longer reads PATH itself, so its `platform/env.h` include goes and the program search header takes its place. The behaviour seen from here should not change: the same directories, in the same order, and `std::nullopt` when nothing matches, which `capture_tool_output` already turns into an early return.

The shared search has to carry over every detail. It must keep the quoted PATH entries, the skipped empty entries, the separator check on trailing slashes, and the growing module-path buffer for paths longer than MAX_PATH. The public declaration in spawn.h also promises that ".exe" is added to a name without an extension, so the wide helper must do that too, while "cmd.exe" passes through unchanged. The POSIX side gets a matching public `find_program` that walks PATH. It leaves out empty entries, because they mean the current directory, and it takes a name containing "/" as it is. The spawn.h comment then needs to say that the Windows search never uses the current directory. I also need to check that every Windows caller starting a program by bare name goes through the new search.

The tests should pin down the actual threat. With the working directory set to a folder holding a recorder wt.exe and powershell.exe, and PATH led by a bin folder holding only powershell.exe, searching for wt.exe should find nothing. Opening a terminal should then start the bin copy, and nothing should run from the planted folder.